Several IUP Lua test fixtures repeat the same setup and teardown by hand. Each one makes a temporary directory, writes lua/iup/iuplua.lua and constants.lua into it, changes the working directory there, opens a Lua host state, and later closes the state, restores the directory and deletes it. Several also carry near-identical Run helpers. This copying invites drift and makes new fixtures tedious to write. The duplicated scaffolding should live in one shared place.

In this fixture, SetUp saves current_path, makes a directory with mkdtemp from "/tmp/iupluaapiXXXXXX", writes kIupLua and an empty constants.lua under lua/iup, switches into that directory and calls NewLuaHostState. TearDown calls lua_close, goes back to the saved path and runs remove_all. The other fixtures differ only in the mkdtemp prefix, the iuplua.lua text and the constants text. So one helper type can take those two strings, open the state and own the cleanup. I'll put it in a shared header, iupluatest.h, as IupLuaScratch with Open(iuplua, constants) returning bool, a public L, and Close. Open returns bool so each fixture can keep ASSERT_TRUE in SetUp.

The order in TearDown has to stay the same: dialogs are destroyed and IupTest::TearDown runs before the state closes, so scratch_.Close() goes where lua_close was. This fixture's Run shows handles by name, so it keeps its own Run. Only the scratch directory handling moves. Other fixtures move their tostring and "type:value" runners into a shared IupLuaRun, and that header has to be built alongside them. A test needs nothing new: the existing tests must still pass, since iuplua_open has to find the same files relative to the working directory.